Text is written into page content one glyph at a time, each with its own text move and show. The caller also works out every step from its own advances, which need not match the widths the font's /W array states. Content streams grow large, text extraction and selection suffer, and the drawn positions can drift from what a viewer computes. A run of glyphs should be shown as one string, each glyph at the width the document gives it, with explicit adjustments only where the layout differs. Callers need to be able to ask the document for that exact width per glyph.

Today the embedded font only learns its glyph widths while it writes itself. In `Write`, a local `Advances` helper reads `numberOfHMetrics` from 'hhea' at offset 34 and takes each glyph's advance from 'hmtx' at four bytes per entry. Glyphs past the last full metric share the last one's advance, and a count of zero gives 0. `WidthArray` multiplies each advance by `facts.toThousandths` and appends it with one decimal place. Nothing outside `Write` can see those numbers. So the content stream side, which today places every glyph with `Td` and a lone `Tj` using advances the caller gets from HarfBuzz, has no way to agree with them.

I want the content stream to emit `TJ` arrays in which each glyph follows the one before by its stated width, with an adjustment only where shaping wants something else. For that to land glyphs where the layout intends, the adjustment has to be measured against exactly the width the /W array carries, not a second reading of the font. HarfBuzz advances can differ from raw 'hmtx' values, so computing them twice invites drift. The fix is to give the font one source of widths, already in thousandths of an em. `WidthArray` builds from it, and the document exposes it per font and glyph to whoever lays text out. That also lets me drop `toThousandths` from `WidthArray`'s signature. `Write` still needs `toThousandths` for ascent and descent, so that part stays. `Write` no longer reads 'hmtx' itself.

The widths are asked for glyph by glyph during layout, long before `Write`, on a const font. So I compute them once and cache them in a mutable optional, filled on first call. To build them I open the source file with an empty table reader and, if it is valid, read tables from it; otherwise I fall back to the source's own table reader. Either way I read only 'head', 'hhea' and 'hmtx', not the whole font. 'head' is needed for the units per em that turns advances into thousandths. If there is neither a valid file nor a reader, I store an empty set of widths rather than fail, so every glyph reads 0. The shared-last-advance rule and the zero-count case have to carry over into the new widths type unchanged.

Around this, `ContentStream::Glyph` gives way to `MoveText` for the `Td` and `ShowGlyphs` for the run. A `PdfGlyph` carries its adjustment, and only an adjustment of 0.05 or more in magnitude splits the hex string, written with one decimal place. The first glyph's adjustment is ignored, since nothing precedes it. The header comment on text objects needs rewording to match. The test helper no longer needs a sized HarfBuzz font; it pushes glyphs with zero adjustment and shows them as one run. The broken-font test uses a one-glyph run. Other callers of the old `Glyph` probably exist and still need a look.

Tests should pin down four things. First, the width the document reports for a glyph equals the entry for that glyph in the written /W array, including a glyph beyond the last full metric. Second, a run with zero or tiny adjustments comes out as a single `[<...>] TJ` string. Third, an adjustment at or above the threshold splits the string with the number between the parts. Fourth, a font with no readable tables still writes a document, with widths of 0, instead of crashing.